Scalar integer signal assignments in the interpreter are slower than they need to be. For the common case, a signal whose only driver is a plain 32-bit driver, each assignment makes out-of-line and virtual calls to find the signal and to drive it. That hot path should run inline, with simulation results unchanged.

Today AssignedSignalOf goes through CSRTSignalInSlot, and nothing forces the slot lookup inline. CondDriveInt is an ordinary CS_CONTROL handler, so it is not inlined the way DriveInt is. Inside CSRTDriveInteger, the only-driver fast path still makes a virtual call to AddWaveZeroDelay, which then repeats the plain-form, empty-waveform and no-fresh-value checks out of line. I want the interpreter's assignments to take the lookup inline, so I use the forced-inline slot lookup and cast its result to CSRTSignal. Other callers of the plain lookup can stay as they are and leave inlining to the compiler. I also make CondDriveInt a forced-inline template, like DriveInt.

On the kernel side, CSRTDriveInteger can test TakesFreshValue and call an inline AddFreshZeroDelay directly, without the virtual call. That call still has to fall back to the general path when a waveform is pending. It also has to honour RepeatsValue, so RepeatsValue needs to move inline.

A driver whose form is not learnt yet fails TakesFreshValue. It goes through the virtual path, where LearnForm probably runs, and later calls can then take the fast path.

The fresh-value test should run every case both through the driver's own call and through CSRTDriveInteger. The update order and the pending arrays should come out the same either way.